Two test files each carry their own identical private helper that compresses a string into a bzip2 stream at a given level through libbz2. One is the bz2 block test; the other is the block decoder test, whose stream sits behind a header the way it does in a patch file. The copies can drift apart, and any new test that needs a real bzip2 stream would have to copy the helper a third time. I want a single compression helper in the shared test support that all these tests use, with no change to what any test checks.

Right now the Bz2Block tests and the BlockDecoder tests each define a local Compress(data, nLevel) inside an anonymous namespace. Both are the same code. Each sizes an output buffer at the input length plus one percent plus 1000 bytes, calls BZ2_bzBuffToBuffCompress with verbosity and work factor set to 0, throws std::runtime_error if the result is not BZ_OK, and trims the string to the returned length. Because of this, the decoder test includes bzlib.h, and the Bz2Block test includes <stdexcept>, only to support that helper.

The duplication is the whole problem. The tests depend on the stream being exactly what libbz2 produces. For example, they look for block magics and expect two of them for a single-block stream, and they compare damaged decodes byte for byte against libbz2. Two copies that can change separately risk quiet disagreement, and a third test needing a stream would copy the code again.

The natural home is the test support module. It already holds shared generators such as RandomBytes, declared in the header with a one-line comment. I will add Bz2Compress(const std::string&, int) there, with a comment saying it returns the data as one bzip2 stream at nLevel (1 to 9), as libbz2 makes it. The support source will take over the bzlib.h include. The name Bz2Compress is better than a bare Compress in a shared namespace because it says which format it makes and won't clash with anything else. I prefer this to a header-only inline version: the test files no longer include bzlib.h for this, and the libbz2 dependency stays in one translation unit. The support source presumably already links against libbz2 through the test target, but I need to check the build setup to make sure the support library, and not just the individual tests, can see bzip2.

The body moves over unchanged, so behaviour is identical. It keeps the same buffer bound, the same zero verbosity and work factor, and the same exception on failure. The support source throws std::runtime_error, so I should check that it includes <stdexcept> or gets it through another header. The level range stays up to the caller. The tests pass levels 1, 2, 5 and 9, and the "block larger than its level allows" case compresses at level 2 and decodes claiming level 1. That still works because the helper only passes the level through.

In the test files I will delete both local helpers and the includes they alone needed: bzlib.h from the decoder test, and <stdexcept> from the Bz2Block test. The Bz2Block test still includes bzlib.h, probably because it calls libbz2 directly to check damage agreement, so that include stays. Every call site changes from Compress to Bz2Compress. This covers the loop over inputs and levels, the piece-size test, the refusal cases including the big random-bytes stream, the damage test, and the fixture member m_stream in BlockDecoderTest.

No new test is needed, because the existing ones pin down the behaviour. They decode what the helper makes at every level, feed it in pieces of 1, 7, 255 and 4096 bytes, expect exactly two magics for a 90000-byte text at level 1, and compare against libbz2 under damage. If the shared helper produced anything different from the old copies, those assertions would fail. So the check is simply that both suites still build and pass unchanged.